The CLI capture test now captures every shipped scenario, and some new ones depend on capture options to show what they are named for. These include the play header drawn in a small or wide window at several zoom steps, the gate's choose screen in a small window with a card selected, and the key list, both plain and in the small window four steps in. Today the test only knows the narrow layout's width and expects 1600 for everything else. The wanted outcome is that each of these scenarios is captured with the right window size, zoom and flags, and that its width is checked against the size it asked for.

The test captures each shipped scenario through run_client and appends capture_options(name), which knows only three cases: play_narrow_layout gets --size 960x760, gate_choose_three_pregens gets --select 1, and create_narrow_sheet_open gets --drawer. The width check then hard-codes 960 for the narrow layout and 1600 for every other scenario. As soon as a scenario needs a different window, the check fails, or it passes for the wrong reason when the option is missing. So the expected width has to come from the same place as the options.

I will read the width back from capture_options: find "--size ", and if it is there, parse the number that follows with stoi. stoi stops at the 'x', which gives the width. With no size option the expected width stays 1600. This keeps one source of truth.

The header scenarios encode their zoom in the name: "zoom_in4", "zoom_out2", or a bare number after "zoom". A small zoom_option helper finds the last "zoom" in the name. It turns "_in" into a positive step count and "_out" into a negative one, and passes a bare number through unchanged. With no "zoom" in the name it returns nothing, so a plain header scenario still gets only its size. The prefixes play_header_small_ and play_header_wide_ map to 900x620 and 1600x1000. play_key_list needs --keys, and its small zoom_in4 variant also needs the small size and the zoom. gate_choose_small_window needs the small size and --select 1. The magenta check then covers all of them at their intended sizes.